When the program gets SIGTSTP, for example from `kill -TSTP` or a job-control tool, it just stops. The shell then gets back a terminal still in raw mode, with the cursor hidden and the program's colours still set, so the prompt and anything typed at it look broken until the job is continued.

A stop should hand the terminal back exactly as a normal exit does. On continuing, the program should take raw mode again straight away and redraw the whole screen over whatever the shell wrote, with typing carrying on where it left off.

Today SIGTSTP keeps its default action, so the kernel stops the process wherever it happens to be. Nothing restores the terminal first. On the way back, NoteContinue only sets continueNoted and wakes the key wait. HandleNotedSignals then sets programModes again and clears shownValid so everything is redrawn. The continue side mostly works. The stop side is missing entirely. The OutsideSignals table is also wrong: it lists SIGPIPE, even though the comment just below says a vanished reader must not end the job. I want SIGTSTP in that table instead. Wherever OutsideSignals is used still needs a look, to confirm that swapping the entry gives the stop handler the treatment it needs.

The fix is a SIGTSTP handler that does the stop itself. It calls PutTerminalBack unless `restored` is already set, so the shell gets the same screen it gets on exit. It then resets SIGTSTP to SIG_DFL and unblocks it, because the kernel blocks a signal while its own handler runs. Then it raises SIGTSTP, and the process stops inside that raise. When SIGCONT arrives, the raise returns. The handler then blocks SIGTSTP again, reinstalls itself, and sets programModes at once if modes were changed and the terminal has not been restored. I could leave the re-raw to HandleNotedSignals, which already does it. But that runs only when the main loop gets around to it, and keys typed in the meantime would echo or send signals. So the handler takes raw mode immediately, sets continueNoted and calls WakeKeyWait. Everything it calls has to be async-signal-safe: write, tcsetattr, sigprocmask, sigaction and raise. InstallHandler has to move above the new handler so it can reinstall itself.

HandleNotedSignals needs two more steps after a continue. The window may have been resized while the job was stopped, and SIGWINCH handling may not cover that. So when output is a terminal, it re-reads the size with ReadTerminalSize. It then calls UpdateRestoreBytes, because the bytes that put the terminal back probably depend on the size and on what is shown. The redraw itself still comes from clearing shownValid. The `restored` guard matters: if an ending signal has already put the terminal back, a stop must neither repeat the restore nor take raw mode again.

Elsewhere, the escape-sequence notes should say that the ESC [ K clear of the line below the text now happens on a stop as well as on exit.

A test in a pseudo-terminal should pin down the whole round trip. It types "ab" at the input prompt and sends SIGTSTP. It waits for the stop and checks that the terminal is restored with the cursor on the line below the prompt. It then writes shell-like text, including "Stopped" and "$ fg", and sends SIGCONT. After that, the screen must lose the shell's text and show the cursor, raw mode must be back, and row 8 must read the prompt with "ab" in its colours. The cursor must sit just after the typed text. Typing "c" and Enter must then continue the same input.